The uniform-spacing check on result columns has no test for one end step carrying the combined deviation of all the others. If every inner step sits a hair above the mean and the first or last step absorbs the rest, the column must not be reported as uniform. The row range must also be respected at both ends.

UniformTest takes a column plus first and last row indices and reports whether the steps in that range are evenly spaced. The existing cases cover small ranges and a time base accumulated in floating point, whose steps differ only in their last bits. Nothing covers the case where each step is within tolerance of the mean but the leftover lands on a single step. A check that only compares steps with the mean, or the end points with the span, could let this through. I am not certain whether the current code already catches it, so the new cases need to settle it either way.

I build two 34-row columns. In the first, rows 0 to 32 step by 1 + 2^-40 and row 33 is exactly 33. In the second, row 0 is 0, row 1 is 1 − 32·2^-40, and later rows step by 1 + 2^-40. I assert that the second column's row 33 comes out exactly 33.0, so both columns share the same span and the odd step is really 32 hairs short. Rows 0..32 of the first column and rows 1..33 of the second must be uniform. Each full range 0..33 must not be, which shows that the deviating end step is caught at either end.